A new theme makes a call board that cannot be read from across a hall. The editor starts it at 12 rows. The default fonts are small, and the size lists stop at 50, so nobody can pick a size large enough for token labels on a big screen. On the board, the column widths from a theme are applied as fixed values, so the table does not fill the screen. New themes should start with fewer, larger rows, and hall-sized fonts should be on offer. The board's columns should share the table's full width in the proportions the theme gives.

Today a fresh theme editor fills its row field with 12. The title-size combo holds 25 entries, 2 to 50 in steps of 2, and so does every other size combo that addSize fills. The board takes the theme's column widths literally: a theme built in the editor and opened on the board ends up with colWidth(1) at 2000 and colWidth(3) at 4000. Those numbers have nothing to do with how wide the screen is. On a 1080-line screen this leaves too many small rows and a table that does not match its frame.

To fix the editor defaults, I want the new-theme table default to come from themeDefaults, beside the colours and fonts, with 8 rows. That is roughly what a 1080-line board holds when the labels' capitals are about 50 pixels tall. The font defaults rise with it (current 56, values 40, title 36). Since 56 is above the old maximum, the size list has to grow. I could run the step-2 loop on up to 96, but that makes a long list of in-between sizes nobody uses. I'd rather append 56, 64, 72, 80 and 96 after 50, which gives 30 entries with 96 last. The existing keep-current-text logic still holds a chosen size when the combos are refilled.

On the board, I'll treat the stored widths as weights and share the table's real width out in those proportions. A width of 1000, 2000 and 2000 then gives the first column half the width of the third. The edge case is rounding: the pieces have to add up to exactly the table width, so the leftover pixels must go somewhere instead of being lost. The ratio only needs to hold to about a pixel or two.

The tests should check that the editor shows 8 rows and saves 8. They should check that the combo has 30 items, running from "2" to "96". For the board they should check proportions, not raw widths: columnWidth(1) doubled is within 2 of columnWidth(3), and columns 1 to 3 together equal the table's width. The other stored fields, such as colwidth "1250;1500", sizecrr 40 and the header text, stay as they are.